The in-game help today lists only the commands: which key does what. It never says what the game is for or how it works. A new player learns nothing from it about climbing to level 10, how movement points and turns run out, why squares behind a unit go unseen, what a step back or a step into water costs, how to attack, how to light a torch, or how saving works. Before the command list, help should show a short page that explains these rules in plain words. Every figure on it must match the real rules. It must fit the screen at 800x600, 1024x768 and 1280x720.

Right now lay_out_help builds the single help page. It places the title at the top margin and centres it, places the prompt near the bottom and centres it, and lays the command rows out at the largest text size that fits. It returns a help_layout holding the placed texts, the chosen size and a fits flag. The Allegro side veils the game, draws that one layout, waits for a key and puts the game back. Nothing anywhere describes the rules. That is the gap. The command list assumes the player already knows what movement points, facing and sight are.

I want a second layout function next to lay_out_help, not more rows crammed into it. The rules page is prose and the command page is a table, so they need different placement. I hold the content in a small table of topics, each a heading plus a paragraph: goal, turns, facing and sight, costs, fights, light, saving. Every number in it has to be one the rules really use: level 0 to 10, -10 health, 10/15/3 point costs, water doubling, the halving beside an enemy, the weight limit of 50 on quicksand. I should check each one against the game code before committing to it. The topic table and its count are exported so tests can reach them. std::size gives the count, which needs <iterator>.

Paragraphs have to wrap, so I need a word wrapper that uses the same text_metrics as the measuring. It splits at spaces and skips empty words from double spaces. A word is added to the line unless that makes a non-empty line too wide. So a single word wider than the limit still gets a line of its own instead of looping or vanishing. Empty input yields one empty line, so callers always get at least one line.

The layout follows the same pattern as the command page. I try sizes from LARGEST_HELP_SIZE down to SMALLEST_TEXT_SIZE. For each size I place each heading at the margin and its wrapped lines under it, indented by HELP_INDENT, with a third of a line gap between topics. The wrap width is the screen less both margins and the indent. The page fits when the last y is no lower than a bottom limit set half a margin above the prompt, and when no text runs past the right margin. The first size that fits wins. If none fits, the smallest size is kept with fits false, which the test will catch. The title and prompt sit at fixed sizes, centred, as on the command page. The prompt says any key leads to the commands.

The Allegro side has to show both pages in turn over one veiled copy of the game. The game is restored only after the second page closes. The key that dismisses the first page must not leak into the second, and wait_out_help already waits for the key release. The header comment for show_help_allegro should say it now shows two pages.

For tests, I extend the existing fit test to run both layout functions at 800x600, 1024x768 and 1280x720. It checks that fits is true, that the size is still at least 11, that every text is on screen, and that no two texts overlap. A wrap test could also pin down the long-word case and the empty case.